The bowling scorer builds wire text itself. scoreSeat and scoreAll return hand-assembled "+seat*…+seat#k#…" strings, and winners returns a "1+3"-style string. That ties the scoring rules to one message format. Callers and tests have no seat numbers or counts to look at, only text to parse. The scorer also hard-codes 10 for a full rack and leans on HostTable's own frame and seat constants. I want the scorer to return structured per-seat results and a plain list of winning seats. Encoding stays with the protocol layer, and the exact bytes that clients receive today must not change.

Right now scoreSeat recomputes running scores and the total for one seat, then concatenates a QByteArray. It writes "+", the seat, then "*"-separated total, the three counts, and the three words. After that comes "+", the seat, and "#k#running" for frames 1 to 10, with -1 for frames after the current one. scoreAll glues the four seats together. winners returns "1+3", "2+4" or "1+3+2+4" for teams. Otherwise it gives the best seat followed by "+seat" for each tied seat. So the scorer is quietly a message encoder, and anything that wants to reason about scores has to re-parse text.

The fix is for scoreSeat to fill an msg::SeatScore with seat, total, counts, words and running, and for scoreAll to return a QList of them in seat order. The "+", "*" and "#" layout then lives in the protocol's encoding of a PostScores message. winners becomes a QList<int>, and whoever builds the winners message joins it. I could keep the string API and add a parallel structured one. That would leave two sources of truth for the layout, though, and the string one is exactly what I'm trying to remove from this class.

Indexing needs care. Words live at player.words[1..3] and running at frames[1..10], but the message arrays are zero-based. So I map w to words[w-1] and k to running[k-1], with the loops bounded by game::kBalls and game::kFrames. Running stays -1 for k > frame, as before. An out-of-range frame now returns a default SeatScore instead of an empty byte array. The encoder's handling of that default probably deserves a look. The tie order must stay the same: best seat first, then the tied seats ascending, skipping best. Teams keep the order {1,3}, {2,4} and {1,3,2,4}.

Along the way I'm moving to the shared game:: numbers, since HostTable no longer holds kSeats or kFrames. I'm also replacing the literal 10 for strikes and spares with a local kPins tied to game::kTiles, because a strike means the whole rack was used. That is only the same value if game::kTiles is 10, which I should confirm. FrameRecords replaces the spelled-out std::array<TFrameScore, 11> in computeRunning and totalOf. The header has to swap the QByteArray include for QList and protocol/messages.h, and its comments need to describe the new return types.

Other callers have to change with this. Whatever posts scores and announces winners, probably the server form, must now build the message from the structured results rather than pasting the scorer's text. I'll need to check each use of scoreAll, scoreSeat and winners across the host.

Tests should pin down that nothing changes on the wire. The best way is to encode a PostScores message holding the seats and strip its fixed prefix and trailing terminator. The result should equal the old literals, for example "+1*28*6*3*-1*stream*lie*+1#1#19#2#28#3#-1…#10#-1" for a strike followed by 6,3. The unoccupied-seat case should still contain its zero fields and -1s. The winners data should move to QList<int> expectations covering a single best seat, ties with and without seat 1, nobody scoring, and the three team outcomes. The running-score tests only need the FrameRecords type.